The .s2p export always comes out as Touchstone 2.0, with port 2 referred to the load's resistance and one fixed comment line. Many simulators and VNA tools read only version 1 files, and users often want both ports referred to the system impedance. Users should be able to choose version 1 or 2, and whether port 2 is referred to the load. The header comments should explain the port references and how to terminate and drive the ports to see the match.

Today WriteTouchstone2Port takes r1, r2 and a single comment string. It always emits the 2.0 keywords: [Version], [Number of Ports], [Two-Port Data Order] 21_12, [Number of Frequencies], [Reference], [Network Data] and [End]. The caller in WriteFiles passes the source resistance as r1 and the load's real part as r2. The writer cannot produce a version 1 file, and the caller has no choice of port 2 reference. Adding more positional parameters (a version flag, more comment strings) would make an already long argument list worse. So I'll group r1, r2, a version2 flag and a list of comment lines into a TwoPortFormat struct. A helper on the design side, TwoPortFormatOf, builds it from the request and result. That keeps the wording of the comments out of the serialiser. The helper refers port 1 to r.z0, and port 2 to the load's resistance only when the load reference is requested, which also forces version 2.

The key edge case is version 1 with unequal references. The "# Hz S RI R" option line carries only one resistance, so it cannot express two. In that case the writer returns nullopt rather than mislabel port 2, and the existing failure branch in WriteFiles handles it. In version 1 the option line follows the comments directly, and no bracketed keywords appear. The data rows and their ordering are unchanged. Tests should check several things. Version 1 output has each comment prefixed "! " and no [Version] or [End]. Version 2 output still carries all the keywords and both references. A version 1 request with r1 different from r2 yields nullopt.